Map lookups and updates that use numeric keys always hash the key and probe the index. Maps that are filled in order with consecutive number keys (0, 1, 2… or 1, 2, 3…) are used like arrays, and they pay the full hash cost on every get and set. Reading and writing those maps should be as cheap as indexing an array, and maps of every other shape should stay correct and lose almost no speed.

Right now WrenMapGet returns kUndefinedVal for an empty map. Otherwise it calls HashValue, runs MapFindSlot and reads entries[index[slot] - 1]. WrenMapSet does the same hash and probe before it overwrites a value. When the keys are consecutive numbers inserted in order, entries already holds each key at (key − first key). So I can compute that offset from entries[0].key and read the entry directly. Only a miss needs the hash path.

I don't want to add state that has to be kept in sync on insert and delete. Instead I verify the candidate entry's own key against the lookup key, so any map of another shape costs one compare and then falls through to the index. The range guard is written as !(offset >= 0 && offset < entryCount) so that NaN fails too. Non-integer offsets truncate toward a neighbouring entry, and the key check rejects them. Removed entries probably carry a key that won't match. The write path in WrenMapSet gets the same shortcut. Tests should pin down gets and sets on 0-based and 1-based maps, on gaps and fractional keys, on NaN and non-number keys, and on maps after a removal.